While I'm typing a value into one of the pages' value boxes, an answer from the amplifier or a sweep's step refreshes the box and wipes out what I've typed halfway. A refresh should leave a box the user is editing alone until Return, Escape or leaving it. After that, the box should show the current stored value and follow the amplifier again.

Right now ValueBox::refresh() always does setText(storedText(), dontSendNotification) whenever storedText is set. Return, Escape and focus loss all go through the same refresh() to put the stored value back. So any outside refresh, like an amplifier reply or a sweep stepping through values, overwrites the editor mid-typing. To detect "the user is typing", I'll keep the text the box last showed in a member, shown, and compare it with getText(). If they differ, refresh() does nothing. The alternative of checking keyboard focus is wrong because a focused box that hasn't been edited should still follow the amplifier. Comparing text gets that case right.

The unconditional path still has to exist for Return, Escape and leaving, since those must end the edit and show the stored value. So I'll split it into a private restore() that sets shown and the text whenever storedText is set. refresh() then calls restore() only when nothing was typed. returnPressed, onEscapeKey and left() switch to restore(), and the header comment on refresh() needs updating. A test should show that repeated refreshes track the stored value, that a typed "5" survives a refresh, and that after Escape or focus loss the box shows the newest value and tracks later refreshes again.